When a module call runs on the interpreter's main thread, each of its waits that would block first takes the interpreter lock back to look for signals. If another Python thread holds the lock for seconds, the request stalls there, and that stall counts against the request's own deadlines and frame timeouts, so it can time out for no network reason. Signals must still end a request promptly on the main thread, including one that arrives while arguments are being converted. But a call should not stall for the lock before every wait, and time spent waiting for the lock should not count toward a request's deadlines.

Today `HxPyCall`'s constructor reads `_PyOS_IsMainThread()` under the lock on every call, stores it in `call.main`, and tells the interrupt layer to watch the thread. On a watched thread, `hx_poll` asks `hx_check_interrupt` before any wait that would block. That reaches `check_signals`, which restores the released thread state, runs `PyErr_CheckSignals`, and saves the state again. The restore is the trouble. It must wait for whichever thread holds the lock, and the deadline in `hx_poll`, `waitStep_` and `frameDeadline_` runs on `steadyMillis` the whole time. A busy Python thread elsewhere can therefore use up a request's time.

The main reason to look before a wait was to catch a signal that arrived while the call was busy, mostly while it converted its arguments. At that point the lock is still held, so `hx_py_release` is the cheap place to look. Running the handlers there costs only a check of the interpreter's flag. If one raises, I mark the thread interrupted, so the request ends before it begins and the exception is kept for `finish` as before. I split the handler-running half of `check_signals` into `run_handlers` so both paths share it. I skip it when the thread is already interrupted, because a second exception would be dropped anyway.

After that, the look before a wait happens only after a long stretch of work. `hx_work_starts` resets that stretch after the release and when the waiting loop in `hx_poll` ends; I keep `errno` intact across the call in `hx_poll`. A signal that interrupts a poll still runs handlers through the lock, because that path cannot be avoided. For it, deadlines move to `hx_wait_millis`, a clock that stands still during the interrupt check. The connection code's deadlines and its comments move to that clock too. I considered simply dropping the pre-wait check, but then a signal that arrives during a long computation with no interrupted wait would go unseen until something blocks for its full timeout.

`check_signals` now needs to know whether it is on the main thread. Deciding that per call under the lock through a private interpreter function is what I want to stop doing. The main thread is the process's first thread, whose kernel thread id equals the pid. That still holds in a child forked from any thread: the child's one thread has the process's id, and the interpreter makes the forking thread the child's main one. I cache the answer per thread together with the fork generation plus one, so zero means "never read" and a fork forces a fresh read. This costs one `gettid` per thread per fork rather than one per call.

There is an edge case with nested calls. A handler run inside `hx_py_release` may itself make a module call that releases the lock. That happens before the outer call records its state, so there is still only one recorded state at a time, and the header comment should say so. The `calls != 0` guard keeps a release outside any module call from running handlers.

Tests should check four things. First, a signal raised while arguments are being converted ends the request with the handler's exception, before any I/O. Second, a second thread holding the lock for a long time does not make a main-thread request time out. Third, a non-main thread never runs handlers or takes the lock. Fourth, a child forked from a non-main thread treats its thread as main and handles a signal there.